The failed-worker poll ordering, where a worker's poll offers tasks that last failed on that worker after every other ready task, currently ships inside schema version 10, the worker polling index. A database that already recorded version 10 either never gets the `failed_worker` column and its index, or has its migration run stopped because version 10 no longer matches. The ordering should arrive as its own schema version. Existing databases should pick it up on their next start, and an empty database should still end up with the full schema.

Today kV10 does two jobs. It adds retry_at, ready_at and poll_key with their trigger and the idx_snapshots_poll index. It also adds the failed_worker column and the partial idx_snapshots_poll_failed index on (failed_worker, poll_key, updated_at). The migrator keeps a checksum for each applied version. A database that recorded version 10 with a different body is probably stopped with "migration %d was previously applied but has been modified". If it got past that, it still would not run the new statements. So the failed-worker part has to be a version of its own. Rewriting 10 in place would break databases that already applied it.

My plan is to take failed_worker and its index back out of kV10, along with the comment paragraph about them, and put them in a new kV11 named "failed worker poll order". Both statements stay idempotent with IF NOT EXISTS. kVersions grows to 11 entries. One edge case matters: rows already waiting for a retry when version 11 runs have a NULL failed_worker. The migration does no backfill. Those rows sit outside the partial index and only get a failed_worker value at their next save, so for a while they are ordered like anyone else's. I'll state that in the comment above kV11. I still need to check that the save path writes failed_worker from the task's retry state, and that the poll query reads it through the new index.

The migration tests must follow the new count. An empty database should get exactly 11 rows, each with its description and success set. The "unknown to this build" case has to insert version 12, because 11 is now known. Two backends starting together should record "1,2,3,4,5,6,7,8,9,10,11" and each report ok.